The frame loop needs to know when each received LTC frame actually began. Today it works that out from when the label was decoded, minus one frame period. That estimate moves with the device's block size, with callback jitter, and with drift between the audio device's sample clock and the program's clock. The receiver should report, to within a few samples, when each frame's first edge was captured, whatever the block size and however the two clocks run against each other.

Right now ReceiverEngine::readInput derives an LTC frame's start by taking the high-resolution time, subtracting how long ago lastFrameTime was stamped, and then subtracting one frame period. lastFrameTime only moves when a block is processed, so the answer carries up to a block of error plus any scheduling delay. The decoder itself knows more than that. In addBit, the frame that just finished began at `at - samplesSinceFrame`, the crossing that ended the previous frame, and that is an exact sample index. What is missing is a mapping from sample indices onto the program's clock. I want to build that map once per callback from the end of the block, using samplesDecoded + numSamples against highResolutionMs, and to subtract the device's input latency. The map has to be reset in audioDeviceAboutToStart, because a restarted device starts its own sample clock. I'll publish the result as frameBeganMs. It stays -1 until the map is running, and in that case the engine falls back to the old estimate.

To test this, the rig has to advance a TestClock by each block's length, scaled by clockSpeed, before it hands the block over. That mimics a program clock running 0.05 % fast or slow. For every 25 fps frame published after the first two seconds, which gives the mapping time to settle, the reported start should land within 0.05 ms of origin + 1920·i samples scaled by the clock speed. I'll check this at block sizes of 256, 512 and 1024. The check must judge more than 400 frames so that it can't pass vacuously.